When keycrate-send hands a file to the running keycrate, the path travels only through a shared setting. Two senders started close together can overwrite each other's setting, and the wrong file may get locked or uploaded. Each hand-over should act on exactly the file its sender checked.

Today sendHandOver takes a bare command. handOverFile checks the file with QFileInfo, writes its absolute path into HandOverSetting, and then sends the message. The receiver, MyQApplication::handOver, reads the setting back. Nothing stops a second sender from rewriting the setting between the write and the read. So I want the message itself to carry the path. I am changing sendHandOver to take a whole Platform::WindowMessage, which needs the WindowMessage header in this class. I am also adding an optional delivered callback, which needs functional. When the message has a path, the receiver uses it. When it is empty, the receiver falls back to the setting.

Older senders still depend on the setting alone. So I am keeping the setting write, but doing it under an exclusive lock on the hand-over lock file, and waitForLock retries until a timeout. The path I check and send is built lexically: "." and empty parts are dropped and ".." is kept. It must also fit within MessageFrame::MaxPathSize. A test should show that a path carried on the message wins over a different one in the setting.